The filter dialog keeps its own hard-coded list of field names. It also keeps a separate check for which fields ("作成日", "入庫日", "出庫日") open the date calendar when the value box is double-clicked. These lists can drift from the listing code that actually applies filters.

The dialog should take its field choices and its calendar rule from that one shared source. The double-click behaviour should be pinned by a test, including that "初度登録" and "種別" are typed rather than picked.

Right now TFilterDlg's constructor fills the FieldCombo from an inline array of twenty-two UTF-8 literals. eventFilter compares field_->currentText() against three QString literals to decide whether a double-click on value_ calls dates_.pick. The listing side, which interprets filter entries, probably needs the same names and the same idea of which fields are statement dates. Keeping two copies invites a mismatch. A renamed field could show in the combo but never match, or the calendar could open for a field the filter treats as text.

I'll have the dialog include listing/FilterFields.h. It will iterate listing::FilterFields as string_views, building each QString with fromUtf8(data, size), because a string_view need not be null-terminated. The date test will become listing::opensCalendar(currentText().toStdString()). That header still needs to define both, with the existing order and the same three calendar fields, so the combo looks unchanged. The combo stays editable, so arbitrary text reaches opensCalendar and must simply return false.

A data-driven test should set the field and a value such as "平成１２年０３月０４日", then double-click. It should assert that the calendar opens exactly for the three dates, starting on 2000-03-04. It should also assert that escaping without a pick leaves the value text untouched. "初度登録" stays a negative case even though it is a date.